The environment message sent during the handshake carries a 16-bit length word, yet `_sqs_env` fills it from a plain int. A session-variable list whose bytes add up past what that word can hold produces a corrupt message. The same happens when a single value is that long. The list should instead be refused before anything is written, with `sqlca.sqlcode` set to the "too long" error and -1 returned. The handshake test should cover this.

Today `_sqs_env` sums 6 plus, for each entry, 4 and the even-rounded lengths of name and value, all in an int. It casts `strlen` to int before passing it to the helper `even`, then writes the total with `sqli_put16`. Once the total exceeds INT16_MAX the word silently truncates. With very long strings the int cast itself can go wrong. I'll do the arithmetic in size_t per entry and int64_t for the total. I'll stop summing once the total passes INT16_MAX, and treat any single name or value above INT16_MAX as already over. I'll clamp the per-entry lengths before folding them into `name_max` and `value_max`. The check has to come before the first `sqli_put16` so the pipe stays empty, because a half-written message would be worse than none. The failure path sets the error through `_iqseterr` with SQLI_E_TOO_LONG, which means the source needs the errors header.

The test needs two cases, because they take different paths. One is a single 40000-character value, over the limit on its own. The other is two 20000-character values, each fine alone but over the limit together. For both, the test should check that the call returns -1, that `sqlca.sqlcode` equals SQLI_E_TOO_LONG, and that the fake connection sent nothing. The existing golden-bytes cases and the empty-list case should still pass unchanged.